The replace prompt's title and text and the folder-entry flush now live in the copy/move internals, but other file operations need them too. Restore currently has to reach into copy_detail for FlushFolder, which couples it to copy/move internals. These helpers should be shared so any operation can use them without depending on copy/move.

Right now the copy/move internal header declares ReplaceTitle, ReplaceText and FlushFolder inside the copy_detail helpers. FlushFolder maps the device path to the host, opens the folder read-only as a directory and fsyncs it, treating EINVAL as success because some file systems cannot sync folders. Restore's CloseTarget calls copy_detail::FlushFolder when it replaces a target, so a recycle-bin path depends on copy/move internals just to flush a folder. That is backwards. The replace prompt text is just as generic, since any operation that overwrites a file may ask the same question.

I'll move the two prompt strings and the folder flush into their own small fileops units. The internal header will include them so existing copy/move callers keep compiling without qualification changes. Restore then calls FlushFolder directly. FlushFileSystemOf stays where it is for now. I'm keeping the behaviour identical: the same strings, the EINVAL tolerance, and setting the last error on failure. Any remaining copy_detail::FlushFolder callers still need a look. A test should pin down that a replace during restore still flushes the parent folder, and that a folder sync returning EINVAL counts as success.